The shared test kit has grown heavier than the tests need. The fake file system can fail any operation on its nth call and counts calls per operation. The hold that parks a worker uses a mutex and a condition variable. The recording sink builds its trace words along several branches. This makes the helpers harder to read and trust. I want the kit cut back to what the tests actually use: write failures matched by path part, a single count of write calls, a simpler hold, and an easy way to ask whether a given word was posted.

Today `TestFileSystem` routes every operation through `Enter`. That function bumps a per-operation entry in `calls_` and walks `faults_`, matching on operation and path part. Each fault carries a countdown: zero means it fails every time, and otherwise it fails once when the countdown runs out and is then erased. `Open`, `ListDirectory`, `WriteFileAtomically`, `ReplaceFileAtomically`, `CreateEmptyFile`, `MoveFileNoReplace` and `DeleteFile` all consult it. That is a lot of machinery for the failures the tests probably inject, which are write failures. I want to confirm that by checking every caller of `FailNthCall` and of the `Calls` overloads before I delete anything.

My plan is to drop `Enter`, `FailNthCall` and the per-operation map. `FailEveryCall` becomes a plain (path part, error) pair, and its `FsOperation` parameter stays only so call sites compile. Both atomic writes funnel into one `Write` that takes a pointer to the inner member function. It counts `write_calls_`, returns the first error whose path part occurs in the path, and otherwise erases the served entry and forwards. `Calls` then returns `write_calls_` whatever operation is passed. That only stays truthful if no test asks for counts of opens or listings, which still needs a look. The header probably has to route `WriteFileAtomically` and `ReplaceFileAtomically` to `Write`. `CreateEmptyFile` and `MoveFileNoReplace` have to reach the inner file system some other way, and I need to check how. `DeleteFile` keeps erasing the served entry under the lock, then deletes through the inner file system without holding it. `Open` copies served content into a heap copy rather than an optional.

For `Hold`, I am replacing the mutex and condition variable with an atomic `armed_`, an atomic `until_` pointer, and a second event, `chosen_`. `ReleaseWhen` stores the pointer and then sets `chosen_`. `Pass` claims the arm with `exchange(false)`, sets `entered_`, waits on `chosen_`, and then waits on whatever `until_` names. Storing before setting, and loading after waiting, should give the worker the right pointer.

One behaviour does shift. Before, releasing an armed hold with `Release` before the worker reached it disarmed the hold. The worker then passed without setting `entered_`. Now the worker still enters, sets `entered_` and passes straight through. Also, `Arm` resets `chosen_`, so a release given before `Arm` is forgotten. I should check that no test relies on either order.

`OnRead` no longer returns early for a non-positive result. It guards the counting block with `result > 0` instead, so `hold` stays false on errors and at end of file. `RecordingSink::Post` computes one word, falling back to the `?id:w:l` form, pushes it once, and hands that same word to `on_post`. I am also adding `WasPosted`, so tests can ask whether a word appeared without scanning `posted` themselves. The `<algorithm>` include comes in for that, and `<optional>` goes.

Alongside this, the header drops `<condition_variable>` and the scan pass include. `FakeFile::Read` becomes an inline definition so the fuzz targets can use it without the kit library. The NUL-byte test and the hook-heavy `FaultedDisk` in the atomic-write tests are trimmed too. For tests, I want to pin a few things. A fault registered with `FailEveryCall` should fail every write whose path contains the part, leave other paths written, and count both kinds in `Calls`. A held worker should set `entered_` and stay blocked until `ReleaseWhen`'s event is set. And `WasPosted` should find "set" and "end" after a finished scan.